In the bar style of the graph, two things make the chart hard to read. Under the bars, the chart can show point numbers that mean nothing to the user when no names have been given. The value axis can also run well past the tallest bar, so the bars sit low in the plot. For example, a $100,000 loan's total of about $215,838 should not get an axis that climbs far beyond it. The text under the bars should be either the names shown in the legend or nothing. The top of the value axis should sit just above the tallest bar, whether the amounts are small, round or very large.

The bar style builds a QStackedBarSeries with one QBarSet per set, each in its colour, and the values are fed point by point through setGraphData. The axes then probably come from Qt's defaults. A default QBarCategoryAxis with no categories labels the bars with Qt's own point numbers. A default value axis picks its own range, which can overshoot the tallest bar by a wide margin. Neither default takes into account what the graph knows: whether setNames was called, and how large the largest value is.

For the horizontal axis, I want exactly one QBarCategoryAxis. When names are set, its categories are those names. When they are not, its labels are hidden rather than left as numbers. I prefer this to always filling in placeholder categories, because placeholder text would be just as meaningless. For the vertical axis, I want a QValueAxis whose maximum I set myself instead of relying on nice-number rounding. A coarse rounding rule can miss the band. For 200,100, rounding up to the next whole 100,000 would give 300,000, which is well beyond 1.25 times the tallest. So the step has to be fine enough relative to the magnitude of the value. An exact round amount such as 100,000 must be allowed to end right at the value, since equality is acceptable. The rule also has to hold from hundreds up to millions.

The existing bar test feeds a negative value (-20), so the lower end of the axis has to keep covering negatives while I fix the top. That test's colours and values should also still hold. Stacked bars add up within a point, so "tallest" should probably mean the largest stacked total. The new test uses a single set, so this question does not yet matter in it.

The test should be data-driven over a loan-sized total with and without names, a value just over a step, a round amount, a small value and a large value. For each, it checks the horizontal axis: there is one, it is a category axis, and when its labels are visible its categories equal the names. It also checks that the vertical axis maximum lies between the tallest value and 1.25 times it, and reports the actual top when the check fails.